Simplify how the options menu's upward placement passes its anchor point to the GTK "map" callback. Today a one-field wrapper struct exists only to carry a single screen point into the callback. That adds indirection and noise for no benefit. The menu must keep opening upward with its bottom-left corner at the anchor, and it must still never move above the top of the screen.

OnSettingsLinkClick builds a MenuBottomAnchor holding the result of OptionsMenuAnchor(). It connects PlaceMenuAboveAnchor to the toplevel's "map" signal with a pointer to that struct. It then calls PopupMenu using anchor.anchor, and disconnects the handler afterwards. The callback casts the gpointer back to the struct and reads its only field. It then moves the GdkWindow to the anchor's x, with y set to the anchor's y minus the window height, clamped at zero by std::max. The struct adds nothing beyond the wxPoint it wraps. I can pass the address of a local wxPoint directly and cast it back to const wxPoint* in the callback. The comment that the struct carried about the point being the bottom-left corner moves next to the cast.

Lifetime is unchanged. The point is a stack local that outlives the handler, because PopupMenu blocks and the handler is disconnected before the function returns. I keep the point non-const because g_signal_connect_after takes a plain gpointer, which avoids a const_cast on the caller side. The callback still treats the data as read-only. Nothing else depends on MenuBottomAnchor, since it lives in an anonymous namespace. No behaviour should change. A manual check that the menu still opens upward, with its bottom edge at the anchor and clamped at the screen top, is enough.